When the program waits (holding a mouse button during a click, with the world paused, or in editor and dialog loops), it spins the CPU or redraws the same picture over and over. Waiting should cost almost nothing, in a window or headless.

Today the mouse-release wait in DispatchClick loops on ReadMouse and RepaintCursor with nothing to slow it down. In RunMainLoop, a paused world sleeps a fixed 10 ms, and only when not headless. That puts timing policy in the program, uses a bare sleep_for, and leaves the headless and click-wait cases spinning. The machine already has an Idle call, and its SDL backend keeps a lastIdle_ time, so it probably knows better how to yield. I want each waiting loop to call machine.Idle() and to drop the thread and chrono includes. The editor and dialog wait loops get the same call.

Idle alone does not fix the cost. A waiting dialog still redraws identical frames, so the SDL machine needs to skip presenting when video memory matches what was last shown. Palette changes must mark the window exposed, because the same bytes then mean other colours. A test should check that a paused or waiting loop no longer presents unchanged frames, and that a palette change still repaints.